The file-set tools each split a set's path into directory and name with their own hand-written slash searches, and these copies have started to drift. I want `zanfb dump` and the check code to share one consistent way of doing this, with the same results as today.

Today `dump_command` finds the last '/' in `base`. When there is one, it does a `chdir` into everything up to and including that slash, because the engine works with short base names. If the `chdir` fails, it reports the directory and returns 2. The check code has its own copies of the same idea in `file_part`, `set_label`, `dir_of` and `find_set_file`. Nothing is broken, but the logic is duplicated and easy to get subtly wrong, so I'm moving all of it onto `std::filesystem::path`.

For dump, `remove_filename()` is the right fit and `parent_path()` is not. It keeps the trailing separator, just as `substr(0, cut + 1)` did, so a root-level base still gives "/". A bare name with no slash gives an empty string, and the `!dir.empty()` guard then skips the `chdir`, exactly as the npos check did. A base that ends in a slash keeps the whole string in both versions.

The error message prints the same directory text as before. A test should cover a nested base, a bare base, a root-level base, and a directory that can't be entered, and check that it still exits with 2 and names the directory.